The preferences code keeps its own struct of values, while the profile layer holds the same per-profile settings. Two types for one set of data drift apart. The dialog, the import/export code, the rules and the tests should all work on the profile's settings type.

Today the dialog's Values() builds a PreferenceValues from its controls, and ShowValues fills the controls from one. Save, LoadAndApply and ShowStored all start from that struct. The preference helpers also take it: ProxyOf, PreferenceProblem, ReadGeneralPreferences, ReadHotkeyPreferences, WriteGeneralPreferences and ExportedPreferencesOf. Meanwhile the profile layer describes the same per-profile data under another name. I want one type, so I am switching the dialog header's signatures to ProfileSettings. The fields these places use (dataFile, savePassPhrase, useProxy, the proxy fields, hotkeyBalance, hotkeySpend, defaultAccount) probably already exist on it, so this is a rename and not a conversion.

The includes that pull in profile/shell_settings.h change to profile/profile_settings.h. DisplayCurrencyOf leaves the preferences source. Its callers and the place it now lives still need a look. The import dialog, the fuzzer and the rule and store tests change their locals to the new type. The tests should still show that proxy port validation and the read-stops-at-first-failure behaviour come out the same after the switch.